The radar's command console is wired up alongside recording, frame saving and the alarm script, although it has nothing to do with those operations. The operations code should cover only recording, saving frames and the alarm script. The console should be kept and opened like the window's other dialogs, such as Options and About. The "Open CMD Port" action must still bring up the same console.

Right now `setupOperations()` creates the `SkDialogContrl` as `m_contrlDialog`, a child of the window. `on_actionOpen_CMD_Port_triggered()` sits at the end of the operations source under a "Command console" banner and calls show, raise and activateWindow. The header lists the slot and the member in the Operations block, and that block's comment names the command console as one of the operations. None of the console code touches the session, the recorder or the frame store. It is a plain dialog owned by the window, the same as the open-file, configure and about dialogs that `construct()` creates.

I'll create it in `construct()` next to those dialogs as `m_console`, declare the member with the other child dialogs, and move the slot next to `on_actionOptions_triggered()`. The slot's name has to stay the same, because the auto-connection to the action depends on it. The `SkDialogContrl.h` include moves too, and the file header comment and the Operations banner in the class must stop mentioning the console. To match Options, the moved slot does only show and raise and drops activateWindow. That is a small focus difference worth checking by hand. A test should confirm that the menu action still shows a single console instance parented to the window, and that reopening it reuses the same dialog instead of creating a new one.